When FlowEngine fails to open a capture file, a list of files, or a live interface, the caller only gets false. The reason goes to the log at best. Callers need to tell the user why the open failed, for example that the file is missing or is not a capture.

Today FlowEngine's three open overloads pass the path, the files, or the interface straight to PacketSource::create and just forward the null-or-not result. PacketSource's openOffline logs errno or the libpcap error buffer and returns null, so the cause never reaches FlowEngine or its caller. PacketSource::create is gaining an optional string pointer that it fills with the reason on failure. On the engine side I keep the reason in a member, openFailureReason, expose it through an accessor, and pass its address in each of the three overloads. Keeping one member is simpler than changing every open signature to return a reason, and it lets the boolean API stay as it is.

The open that takes a ready-made PacketSource never sets this member. So after a failure through that path, openFailure may be stale or empty. openFiles also does more work after opening the source, and whether its failures record a reason still needs a look. Tests should pin two things. Opening a nonexistent path returns false with a non-empty openFailure. Opening a non-capture file returns false with libpcap's message.